Nodes in this rclcpp-over-DDS layer cannot answer graph questions the way real rclcpp does. Tools and user code that call get_node_names, get_node_names_and_namespaces, get_topic_names_and_types, get_service_names_and_types, or the per-node publisher and subscriber queries have nothing to call. The answers should reflect the graph as discovery currently sees it, including this process's own nodes. Topic names should be expanded as rclcpp expands them, without remapping. The per-node queries should throw std::runtime_error when the named node is unknown.

Node::Impl is private to the node source file today. It holds the context, the resolved name, namespace and fully qualified name, the parameter store, the rosout and parameter-event publishers, and weak lists of subscriptions, services and clients. Publishers, subscriptions, services and clients are built from a resolved name, a QoS and, for subscriptions and services, a callback, so nothing records which node owns which DDS reader or writer. Without that record, no query can answer "what does node X publish". Client and service Impls each create a pair of endpoints and register neither.

My plan is to give each node a shared graph object, rclcpp_dds::GraphNode. Every endpoint registers its DDS entity with it and keeps the returned GraphRegistration alive for as long as it lives. Clients and services register both their writer and their reader. Node::Impl moves into its own internal header so that the graph query implementations, which probably live in a separate source file, can reach the graph node and the naming fields. Node gets a graph_node() accessor, because the templated create_* functions in the public header have to pass it into constructors. I use a forward declaration there so the public header does not pull in DDS internals.

Edge cases: a registration must be released when its endpoint is destroyed, not when the node is, so that lookups stop reporting dropped publishers. Registration also has to happen after the endpoints are constructed, so that it is released before they are destroyed. The parameter and rosout publishers go through the same path, so they should appear too. Publisher and Subscription constructors need the same new parameter, and that still needs checking. Tests should check that a node sees its own topics and services, that by-node lists change after an endpoint is reset, and that unknown nodes throw.